The thinwall command line can calculate a section and draw a picture of it, but it cannot write a calculation report. Someone who wants a record of the working for a section, or who is running the tool from a script, has to open the window to get one. I want `thinwall --calc FILE` to take `--memorial REPORT` and write the section's report in the format the suffix names: .html, .pdf, .tex or .txt. An unknown suffix should be refused as bad usage. When the calculation faults, the report should still be written with whatever was reached. A write failure must count as a fault.

Today RunCalc parses the arguments with the common grammar. It calls CalculateFile on the data file, prints the results as key<TAB>text lines and, on a fault, flushes out, writes the fault to err and returns kExitFault right away. If the calculation finishes, it optionally draws a PNG through the injected PictureWriter, and it refuses `--png` when no writer was supplied. There is nothing for reports. The grammar knows --png, --png-size, --view, --as-shown and --window-png, and CalcArgs has no place to hold a report path.

I'll mirror the picture path. A ReportWriter function type comes in as a new optional parameter that defaults to nullptr. That keeps core code free of the GUI and file-format machinery, and tests can pass a fake writer. The `--memorial` option joins the calc action's allowed set and the options list as a file value, and ParseCalcArgs stores it in CalcArgs::memorialFile. The suffix is checked at parse time with resmat::ReportFormatOf. If no format matches, the call is refused with resmat::ReportSuffixProblem(). A typo like `.docx` then yields exit status 2 and the usage text before anything runs, instead of a failure after the calculation. If `--memorial` is given but this build has no writer, it is refused the same way `--png` is, with its own message.

A report needs the intermediate working, not just the final numbers. So when a report is asked for, CalculateFile should be called with `{.working = report}`. I'm assuming that option exists or is being added alongside. It needs a look, as do SectionReport and ReadSectionFile in section_report.h and section_file.h.

The real behavioural change is the fault path. The early return after a fault has to go, because the report should be written after a fault too, with what was reached. I'll collect a status and still write the report. Only after that do I return if status is nonzero. The PNG stays gated on success, as it is now. The report wants the input table as the file holds it. I read it again with ReadSectionFile and catch resmat::Fault into an empty optional, so a file that doesn't parse still produces a report that carries just the fault. If writeReport returns nonzero, the status becomes kExitFault. RunCalc's contract says a failed write leaves any old file whole, and that belongs to the writer, not here.

Other changes: the usage string gets the new option plus a line listing the four suffixes. That Portuguese text goes through the translation catalogue, so the catalogue probably needs new entries for it and for the refusal message. The header comments for RunCalc and the program entry should describe `--memorial`. The Qt side has to build a real ReportWriter and pass it in, which I still need to check.

Tests should cover these cases. A bad suffix returns 2 with the problem text. `--memorial` with no writer returns 2. A normal run calls the writer once with the given path and returns 0. A faulting data file still calls the writer, prints the fault and returns 1, and skips the PNG. An unreadable data file still yields a report. A writer that returns nonzero makes RunCalc return 1 and suppresses the picture.